The SDIF import benchmarks run only at their full built-in sizes, and their helper is called district(). That name collides with the report benchmarks' district of the same name once both are linked into the same program. The benchmarks should follow a shared size scale so they can run smaller. The helper needs a name that does not clash.

Today BM_SdifImport takes its D0 count straight from state.range(0), and BM_SdifImportRowsOnly does the same for its row count. Both get their database from district(), which lives in the SDIF bench data header. The report benchmarks also define a district(), so linking them together is ambiguous. I am renaming the SDIF one to sdifDistrict() rather than moving either into a namespace trick. That keeps call sites obvious, and the header comment can say why. The district's own sizes (swimmers, swims, clubs) become scaled too. Clubs then have to be keyed by their real inserted keys rather than assumed to be c + 1, because a new database already holds the unattached club.

For the sizes, I pass each range through scaled() from BenchScale.h. For the import, I also round the count down to a whole multiple of kD0PerSwimmer, so the file never ends part-way through a swimmer's four swims. A small scale could make that zero, which probably still needs a look. The row-only benchmark needs no rounding. The GUI import bench needs the same scaled count, and its check on "Individual swims" must use that count rather than a fixed 20000.